When several streams share one graph, each input uploads its op's parameter records through the same op object. One stream's upload can interleave with another's. The blocks the op library lends are then not tied to the stream that got them, so they cannot be handed back reliably. Each input's records should be lent to its own stream as one loan that can be returned whole.

Today uploadForInput calls op->uploadConfigs and then reads getBufferAddresses, with no lock held. The op belongs to the graph, and every stream of that graph goes through it. If two streams' inputs run concurrently, one stream can trigger a fresh "update_config_list" upload on the op while another stream is still reading "config_address" or the buffers from it. The addresses can then mix. Also, the upload passes only the record count, so the op library has no idea which stream the blocks are for, and nothing names the loan for "recycle_stream_block".

I take the op's exchange lock around the whole exchange: the upload, the address reads, and the token read. The call goes through uploadConfigsFor with this IR's streamId, and the token is stored in OpIRBuffer.loanToken. Ops that lend nothing (run-model, copy-memory, and those that have no records) keep token 0.

Locking only the library call would not be enough, because the buffer read and the token read belong to the same exchange. The order matters: this lock is taken after the stream's admitLock_ or streamLock_, and before the library's own locks. Whatever recycles the blocks probably has to hand back the token as well, and that still needs a look.

A test should have two streams upload through one op at the same time and check that each gets consistent addresses and its own nonzero token. It should also check that non-lending ops give token 0.